When a row read from the T-flag image starts at its last element and asks for more than fit, the part past the end should come back as zeros. That is how reads starting before the array already behave. Out-of-range data should never leak or stop the read partway through.

The ReadRows table already has a case where the read starts before the array: from d.t_flag_image at -3 for 3 elements, it expects zero-filled output ending in "20". At the far end, the only check starts at T_FLAG_IMAGE_BYTES - 1 and reads exactly one element, giving "00 80". So nothing shows what happens when a HIGH_FIRST_WORDS8 read crosses the end of the image. The accessor's end-of-array handling probably treats that case differently from the start, for example by truncating, or it is simply unpinned.

I want both ends to behave the same way: in-range elements come out as real data and out-of-range ones as zeros. I'll make sure the read path clamps against the image capacity at the end just as it does at the start. It also still needs a check that the w_image capacity row, which counts from the pointer, keeps working.

For the test, I'll extend the last-element row to read 2 elements and expect "00 80 00 00". That pins the real final element, followed by one zero-padded element past the end.